Downloads started through the shared HTTP client cannot be followed or stopped. A caller only learns anything when the body is complete or has failed, so the app cannot show how far a large file has come or how fast it is arriving, and the user cannot abandon it. A connection that drops part-way also throws away everything received so far. Downloads should report progress while they run and be cancellable from any thread. Where the server can confirm the body is unchanged, an interrupted download should continue from where it stopped.

Today `downloadTask` takes a URL and a single completion and returns nothing. A caller has no handle to the task, which makes cancelling impossible, and there is no hook for reporting bytes as they arrive. The download plugin can only wait for the result. I want the call to take one request value: the URL, an optional progress callback and the completion. It should return a `TaskId`, and a `cancel(TaskId)` will end the task whether it is running or still queued. Grouping the arguments in a struct keeps later additions from breaking every caller again. Progress will report received bytes as they came over the wire, never decoded, because that is what compares with a Content-Length. It will also give the announced total, if the server sent one, and a recent rate. It runs on the completion thread when the body starts, at most about four times a second while it arrives, and once more when the body is whole, before the completion, so listeners see 100%.

Cancel has edge cases. It must be a no-op for a task that has already completed. A cancelled task's completion still runs, once, with an error and no file, which keeps the "completion runs once" promise. There is also a race: the plugin may be asked to cancel before `downloadTask` has returned an id. So the plugin needs its own active-download bookkeeping, and if that is already finished when the id arrives, it cancels the task straight away. Resume should only happen a few times, and only when the server can say the body is the same one; otherwise I would be splicing two different files together. The curl session probably needs its transfer logic moved into its own unit to hold the retry state, and a task waiting to retry should keep its running slot. Tests should pin down the progress call order and rate limit, cancelling both a queued and a running task, cancelling after completion, and resuming only with a matching validator.